The emulator's sources are formatted inconsistently. Some function bodies put the opening brace on the signature line and others are one-liners. Trailing comments in struct blocks drift out of alignment after edits, and long expressions wrap by hand in different ways. Every real change then picks up incidental whitespace noise, and reviewers have to guess which style to follow. The wanted outcome is one consistent, tool-enforced layout across the printer header and its siblings, with no change in behaviour. After that, future diffs should carry only real edits.

Right now the printer header mixes styles. `normal(const Bytes &)` and `changed()` are single-line inline bodies. The `Faults` and `PrinterConfig` members carry trailing comments at hand-picked columns, and `Faults` lines up badly because of the long `std::optional<std::array<uint8_t, 3>> reply` line. The comments on `setInit`/`setBusy` are one space off from each other, and those on the `Context` members `reply`/`blocks` are four spaces off. The implementation files have the same problem. Function braces sit on the signature line, `case` labels share a line with their `return`, and the nested ternary in `parseHex16` runs as one long line.

The root cause is that nothing enforces a format, so I want a formatter to do it rather than fix this by hand. Its output should be: function opening braces on their own line, short functions never kept on one line, trailing comments aligned within each consecutive block, case bodies on their own line, nested conditionals broken and aligned, and a column limit wide enough that the long `emit` and `receive` signatures stay on one line. I could have restyled only the worst spots by hand. That would leave the drift problem in place, so the whole tree should be reformatted in one pass, and the header is one of those files.

In the header this only touches whitespace and brace placement. `normal(const Bytes &)` still forwards `payload.data()` and `payload.size()`, and `changed()` still sets `stateChanged_`. Default member values such as `dataTimeoutMs = 5000`, and comments like "1..7" and "'a'..'m'", stay exactly as they are. Two things need care. The `ZYL_COMMAND` macro in the protocol header ends up on a single line, so its trailing comma has to stay intact for the `commands.def` expansion. The `usage()` string concatenation must not be re-split in a way that changes the text.

For testing, the existing suite should pass unchanged, since the behaviour is the same. I would also add a check that running the formatter in dry-run mode over the sources reports no differences, so the style holds from now on.